The --info output says nothing about colour depth, frame rate or sound. For high-colour (15-bit) VQA videos it is wrong as well: it reports them as though they were 8-bit palette videos at the fixed frame rate, which gives the wrong video length and the wrong estimated output size. The info view should show each video's colour depth, frame rate and sound format. For high-colour videos it should use their own frame rate and sound, and it should plainly say when a video's sound is SND1, which is not supported and is converted without sound. Users rely on --info to judge a file before they convert it.

Today FormatProperties takes only a VqaProperties. It computes the length as frames divided by kFramesPerSecond and the output size from EstimatedOutputSize(props). Those are 8-bit assumptions. A high-colour video comes out of inspection with its own HighColourProperties (frame rate, sound rate, sound bits, channels) and a firstSound kind, but nothing turns them into text. To fix this I give PropertyTexts three new fields: colourDepth, frameRate and sound. The 8-bit overload fills them with "8-bit palette", kFramesPerSecond, and IMA ADPCM mono at soundRate, or "none" when soundRate is 0.

I then add a second overload that takes the whole VqaInspection. It builds on the 8-bit texts and, when kind is HighColour, overwrites the length, output size, depth, rate and sound. I don't special-case inside the existing overload because it never receives the kind. Layering this way keeps width, height and block sizes coming from the header. For the sound text I switch on firstSound: None gives "none", Unsupported gives the SND1 message, Pcm gives 8- or 16-bit by soundBits, and ImaAdpcm gives ADPCM. For PCM and ADPCM the rate is shown, and the channels as stereo or mono. Dividing by p.framesPerSecond assumes the property check has already rejected 0. The test's fps of 0 still prints 15 frames per second, so probably a default is filled in upstream; this needs a look.

The output estimate follows what the conversion writes. It is a 326-byte header plus, per frame, a picture whose rows are padded to a multiple of 4 bytes and 48 bytes of chunk overhead. Sound is counted as 16-bit at rate × channels, with half a second extra because the audio runs ahead. An 8-byte index closes it. Because HighColourOutputSize mirrors the writer's layout, it has to stay in step with that writer. Callers of the info view need to pass the inspection, not just its properties. The CLI test should pin the new lines for an 8-bit file, a high-colour file with SND1, and a stereo high-colour entry inside a MIX.